The site-list reader and writer build every error detail as a fixed literal. Some are in English ("file does not exist", "not well-formed: …", "record %1 has no attribute"), and the save errors are in Italian. None of them goes through Qt's translation system. The program is getting a language setting ("it", "en", "source", or follow the locale), and these messages would ignore it. A user who reads in English would still see Italian save errors, and the other way round. Every message this file produces should be translatable like the rest of the interface, under one shared context.

Right now readBoundedFile, readRecord, readSiteListData, unwritableEntry and writeSiteListFile all put their detail text together with QStringLiteral. Placeholders such as %1 and %2 are filled with arg(). The reading path is in English. The writing path, meaning the "Impossibile salvare il file" wrapper and its reasons, is in Italian. Since the literals never reach a translator, lupdate cannot collect them, and the new Language setting has no effect on what users see when a site list fails to load or save.

These are free functions in an anonymous namespace or at file scope, not members of a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. I'm choosing "SiteListFile" so all the file-format messages group together for translators. The other files show the same approach: the free helpers in the fetch and header code use QCoreApplication::translate with the "CheckRun" and "PageFetcher" contexts. I also considered wrapping the strings in a small helper or in QT_TRANSLATE_NOOP. A macro hides the literal from nobody, but a wrapper function would hide it from lupdate unless it were declared as a translation function. Writing the call out directly keeps extraction simple. That means the file needs the QCoreApplication include.

The text of every source string stays exactly as it is, so the default or "source" language behaves as before. I'm not moving the Italian strings to English. Their source text being Italian is simply what translators will see. The placeholders must keep being filled after translation, by calling arg() on the translated string, so a translator can move %1 and %2 around. Concatenated pieces are a weaker spot. "cannot open: " and "cannot read: " are translated as prefixes and then joined with sysError(errno) or file.errorString(). That works, but it fixes the word order. I'll leave it alone for now and not rewrite it. The "problem" strings that come back from textOf and readOptions are plain const char* values, inserted through QLatin1StringView. They stay untranslated in this pass, and the "record %1: %2" frame around them is what becomes translatable. The same goes for the field name in unwritableEntry.

There is an edge case with threads. The reader may run off the GUI thread, and QCoreApplication::translate can be called from any thread once the translators are installed. Before a QCoreApplication exists, for example in a unit test without an app object, it returns the source text unchanged. So the tests and any early calls still get the same strings.

Beyond this file, the language setting has to actually install a QTranslator at startup. The settings store gains language(). The .ts files need to be regenerated so the "SiteListFile" context appears with these entries. A later look is probably needed at whether other stores still use bare literals.

Tests should pin down two things. First, with no translator loaded, each failure path still returns the exact original text with the placeholders filled: a missing file, a non-file path, oversize data, bad UTF-8 at a given byte offset, several root elements, the wrong root name, and a record missing children. Second, with a test translator loaded for "SiteListFile", one reading message and one saving message, for instance the "Impossibile salvare il file" wrapper, come out translated. Those should also show that the path and reason are still placed in the right slots.